Every start-up of the game on X11 pays to load libpulse and the codecs it pulls in, although the sound library is only used for the chime played when a puzzle is solved. A player who never solves a game never needs it. The sound library should be loaded only when the first chime is requested. If it cannot be loaded, the game should print a clear European-Portuguese line saying so and carry on silently. The existing start-up test, which already checks that libwayland stays unloaded off Wayland, should also guard this.

Today the sound player links libpulse directly. The only start-up guard is loadsNoWaylandLibraryOffWayland, which reads /proc/self/maps after the main window is exposed and asserts that libwayland-client is absent. Nothing stops libpulse from being mapped at start-up, so every launch pays for it whether or not a chime ever plays. The wave-sound code will comment that this loading costs over a millisecond on X11.

Instead of linking, I want the player to dlopen libpulse.so.0 the first time a chime is asked for and resolve the handful of pa_ calls it uses. An X-macro listing those calls keeps the symbol table in one place. A failed dlopen or symbol lookup needs its own failure kind, so TSoundFailure gains Library, and SoundFailureLine gains a matching Portuguese line naming libpulse.so.0. The existing "o jogo continua sem som." suffix tells the player the game carries on silent rather than broken. Lazy loading is better than moving sound to a plugin or a subprocess, because the player's threading and callback structure stays as it is. The build presumably has to drop the link against libpulse while keeping the headers, and that still needs checking.

In the test, I rename the case to loadsNoLibraryItHasNoUseForYet. The maps check becomes a lambda so it can run before and after the chime. Because it is a lambda, it cannot use QVERIFY, so unreadable maps, or maps that list no libQt6Widgets, become qFatal calls. After the window is exposed, neither libwayland-client nor libpulse may be mapped. Then calling w1->Play() must bring libpulse.so.0 in whether or not a server answers. That pins down both halves: no eager load, and the load really happens on demand. The wave-sound test also gets a "no library" row for the new failure line.